The look-and-feel source, its header, the row-layout helpers and the colour tests do not match the formatting style the rest of the project expects. Casts have a space after them, braced initialisers have padded braces, access specifiers sit flush left, and long signatures wrap at a narrower width than the configured column limit. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The style code is consistent with itself but not with the formatter. It writes C-style casts as `(float) w` with a space, and pads braced lists, as in `{ 0.5f, 0.5f, ... }` in `outlineBounds` and the initializer lists in `isLinearStyle` and `getTypefaceForFont`. The `Style` constructor puts one member initialiser per line. Long calls and declarations, such as `drawFittedText` in `drawToggleButton` and the slider and combo box overrides in the header, wrap earlier than needed, while `drawPopupMenuItem` runs past the column limit. In the header, `public:` sits at column zero.

The formatting rules the project probably applies want something else. Casts get no trailing space, as in `(float)w`. Braced lists have no inner padding. Access specifiers are indented two spaces, so `public:` sits inside the class. Parameters are bin-packed up to a wider column before wrapping. The constructor initialisers pack two per line. The same rules hit the layout helpers. In `layoutFlexRow` the continuation parameters are misaligned, and the long `justifyContent` ternary goes past the limit and has to break after the `=`. They also hit the tests, where colour constants like `accent { 0xff00d979 }` and the `cases` table use padded braces.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. I could instead change the formatting configuration to match how these files are written now. The formatter's conventions are the ones the project wants, though, so these files should follow them and not the other way round. Hand-editing only the worst spots would leave the files failing the formatter and keep producing noise.

The main risk is an unintended change in meaning, so I'll check that every edit is whitespace or line-break only. A few spots need a closer look. Removing the space in `(float)(area.getY() + area.getHeight() / 2)` and `(float)(height / 2)` must keep the cast applying to the whole integer expression, so the division still happens in integers first. Re-wrapping the override declarations in the header must keep every parameter type and the `override` specifier, so the signatures still match `LookAndFeel_V4`. In the constructor, the initialisers stay in the same order, which matters because `secondaryColour` is built from `accentColour`. Brace-initialised `juce::Colour` constants keep brace syntax and only lose padding. Comment text and string literals such as the property names "topBottomBorderOnly", "iconButton" and "noArrow" must not change.

The work covers the style source, its header, the layout helper header and the colour test file together, because they share the same formatting problems and a partial pass would leave the check noisy. Other files in the project may need the same treatment; I'll run the formatter across the tree and include whatever it touches, rather than assume these are the only ones.

For verification, the existing tests such as `LookAndFeelColours` should pass unchanged. No expected colour values, case entries or assertions are edited, only their layout. The thing a check should lock in is formatting itself: a formatter dry run with errors enabled over these sources should report no differences. I would like CI to run that, so the files do not drift back.